When the engine runs with ORB_UTF8 switched on, its log is not in a single encoding. The engine's own report formats are GBK, while the names a game passes in are already UTF-8, so lines come out mixed and error boxes show garbled text. Every log line and error box should be in the API's encoding: GBK normally, UTF-8 under ORB_UTF8.

At present Write goes through WriteV, and WriteVerbose and Error call WriteFormatted directly. Each formats the engine's GBK format string together with whatever arguments it gets. Error then hands the line in text_ to ShowMessageBox, which treats its text as GBK. Under UTF-8 mode the arguments, such as file names the game passed in, are already UTF-8, so I can't just convert the finished line: the UTF-8 parts would be converted a second time. Converting only the format string fixes this. The engine's fixed text becomes UTF-8 and the substituted arguments are left alone.

I'll put that conversion in one private helper. When platform::IsApiUtf8() is false it goes straight to WriteFormatted, so GBK mode behaves as it does today. The three engine-facing entry points will use it. WriteV stays as it is, because its format comes from the game and is already in the API's encoding; its header comment needs to say so. Because Write no longer goes through WriteV, it needs its own opened_ check. The error box must use a message box call that takes API-encoded text, since text_ now holds a UTF-8 line. The message box and log header comments also need updating. Tests should check that a GBK format combined with a UTF-8 argument gives a clean UTF-8 line and box text, and that GBK mode is unchanged.